Convolutions on small feature maps run slower than they should. Maps with fewer output pixels than one register tile are kept off the tiled path entirely, and the path they use instead copies the filter again on every call when its rows are long. Single-pixel maps, such as the 1x1 layers in squeeze-and-excitation blocks, waste most of each tile on padding slots. Maps such as 7x7 end with a mostly empty final tile. These layers are common in real networks, so they need to be faster. Results must stay the same, including for non-finite filters and grouped layers.

TiledEligible admits a layer to the register-tiled path only if it meets several conditions. It must have one group, at least one input channel, at most kMaxTiledTaps kernel positions, and a usable TiledChannels(cout). It also needs at least kTiledPixels output pixels. Everything else runs untiled, and for layers with long filter rows the untiled path copies the filter on every call. In RunTiled, each chunk of `count` pixels is cut into tiles of P pixels. When a chunk ends short, the final tile is filled by repeating the last pixel in the extra slots. Those slots are computed but not stored.

That gives three costs. A tiny map pays the filter copy on every call. A one-pixel chunk computes a whole tile of which only one slot is used, and a single pixel reuses no filter value, so a tile of pixels gives it nothing. A chunk whose size is not a multiple of kTiledPixels wastes slots in its last tile. The comment I will write puts a 7x7 map at 9 tiles of 6 where 5 tiles of 5 plus 4 of 6 would cover it exactly.

First I drop the pixel-count condition from TiledEligible, since the tiled path already copes with slots past the last pixel. Non-finite filters and grouped layers still stay off it. For the single-pixel case I want a separate kernel that gets its parallelism from channels. It should span up to four blocks of two vectors, which gives 2·NB independent sums, and it should read each block's panel `blockFloats` apart. It needs the same choice of inputs as RunTile: direct offsets for whole-window tiles, and otherwise the table of tap ids for positions where some pixel is inside. Duplicating that logic would be fragile. So I pull it into a helper that calls back with a compile-time direct flag (std::true_type or std::false_type, hence the type_traits include). RunTile and the new pixel runner both go through it. PixelTile keeps the same running-sum scheme as TiledTile, and its result is zero plus the bias, passed through the activation, when no position lies inside the input.

In RunTiled, a chunk with count == 1 and a wide channel range takes the pixel path. The block count is the smaller of 4 and (coEnd - co) / (2·kTiledLanes). The pointers `panel` and `co` then advance by that many blocks. A remainder narrower than two vectors is no longer wide, so it falls through to the existing narrow tiles. For wide, non-short tiles I first run `shorter` tiles of kTiledPixels - 1 pixels, enough that the rest divides into whole tiles. I only do this when `count >= shorter * kShorter`, so small chunks keep the old cut.

Several things need checking. The `run` scratch buffer must hold four blocks of 2·kTiledLanes floats. The panel layout must really place consecutive blocks blockFloats apart. RunTile<kTiledPixels - 1, 2> must instantiate cleanly. The remaining slots in the shorter-tile case must still satisfy the interior test in the helper. The bias pointer must step with `co`.

Tests should compare against a plain reference convolution on several layer shapes. They should cover 1x1 maps with cout not a multiple of eight vectors, so that one to four blocks and the narrow remainder are all exercised. They should also cover 7x7 and other maps smaller than one tile, with padding so that some taps fall outside the input. Bias present and absent, each activation, and grouped layers should be included. A filter holding inf or NaN must still give the results of the untiled path.